When the engine is overloaded and its governor steps the preview down, the preview rate is supposed to drop by a fixed factor. It doesn't work that way. When the clock overruns steadily it skips missed ticks, so the tick index moves by a fixed stride. If that stride lines up with the step-down cadence, the preview gets rendered on every tick or on none, when it should be half or a quarter. The thinning should depend on the ticks the engine actually handles, so that each step-down level gives the rate it promises.

Right now the preview step-down picks which ticks render a preview from the clock's tick index. That is fine while the clock advances one index per tick. Under a steady overrun, though, the index jumps past the missed ticks with a fixed stride. Level 1 should keep every other tick, but with a stride of 2 every index has the same parity, so the preview lands on all ticks or none. Level 2 with a stride of 4 has the same problem. So the cadence has to follow a count the engine keeps of the ticks it handles, and the index should not be used. I'd rather not patch the index check with something like stride detection, because a count of handled ticks gives the promised rate whatever the clock is doing.

Level 3 should still mean no preview at all. Other parts probably need updating to match: the multiview preview label should say half rate, quarter rate or paused "(engine load)", and the preview box should go black while paused. The label has to be redrawn when the level changes, and not on every step. I should check whether ScreenSources gets the step-down level from the engine.

The test runs the fixture's ticks with a wake time far in the past so every governor window is bad. It closes each window by waking just over a second after the last one, and expects two bad windows to step down one level. At each level it then sends 20 ticks whose index stride aliases with that level's cadence. The first tick gets an offset that makes its index odd, so the index is never a multiple of the stride. It expects 10, 5 and 0 preview taps for levels 1, 2 and 3.